After a right click opens the graph properties popup, the graph widget never sees the button release. It stays stuck mid-drag and refuses every later press as a second button. A press whose release went elsewhere should simply be forgotten, so the next click works normally.

Today the state machine only returns to DRAG_IDLE in mouseReleaseEvent. A press callback can open a modal popup, such as the graph properties on a right click, and that popup takes the release away from this window. dragState_ then stays PRESSED or DRAGGING. mousePressEvent ignores every press while dragState_ is not idle, and mouseMoveEvent keeps treating moves as part of the old drag. The widget is effectively dead until something clears that state.

My fix is to detect the lost release from evidence in later events. On a move, the drag is lost if dragButton_ is no longer held in e->buttons(). On a press, it is lost if the button is the same dragButton_ pressed again. When that happens I drop the drag quietly: reset the state, clear dragButton_ and grabbed_, clear drag_.inProgress, and raise no EVENT_DRAG, because the drag never really finished.

I call this check at the top of mousePressEvent so the new press proceeds as a fresh one. In mouseMoveEvent a dropped drag makes the event be ignored. A press of the other button while the drag button is still held must still be refused as a second button.

Tests should cover three cases: a right press with no release followed by a left press starts a new drag; a move with no buttons held ends the drag silently; and a genuine second button during a drag is still ignored. I also update the state-diagram comment.